When a cycle starts late, the clock decides right at its start whether to skip a due second that falls less than half an interval later. That choice assumes the cycle will be short. If the late cycle then runs past that second, the normal rule of running one more cycle at once no longer applies. The skip should only happen when the late cycle has actually finished before that second, in both the main loop and the customs loop.

Today `cycle_clock::begin` works out `next_` and, for a late cycle (`s > *next_`), moves it one interval further on when `next * 1000 - wall_ms < interval_ * 500`. That is a guess about how the cycle will go, made before it runs. If the catch-up cycle runs long and goes past the second it skipped, the overrun test after the cycle (`clock.due(...)` in `main_loop_with`, and the same in `customs_loop`) does not fire, because `next_` already points one interval later. The loop sleeps when it should start a cycle at once.

I'll move that decision to the end of the cycle. `begin` will just set `next_` to `due_at_or_after(s + 1)` and record the late start's wall time, clearing it when the cycle is on time. A new end step returns true when the wall second has reached `*next_`, so the overrun case is handled as usual. Only when the cycle ends before that second, started late, and the second is under half an interval after the start will it move `next_` on by one interval. Without a `next_` it returns false. Both loops must call it instead of `due()` after a cycle, and the header needs the new member and declaration. A test should pin down a short catch-up just before a due second: it serves that second, and the cycle start seconds and the spans they report follow.